The command-line input reader keeps its own private copy of the tax form layout: bare income-kind numbers, a hand-kept "has a line on form A" flag per kind, hard-coded row IDs such as the basic deduction, dividend credit, housing and donation credits and the third-table totals, and fixed lists of summary kinds and writable row IDs. The calculation code holds the same facts, and nothing ties the two copies together. The reader should take the layout from one shared description so the two cannot drift apart. Accepted input, rejected input and error messages must stay the same.

Today the reader validates JSON against layout facts it states itself. Each `KindInfo` entry carries a numeric kind and a `formA` bool, and `ReadIncomeLine` rejects a kind without that bool unless the form is B. `LineOfID` compares against `kBasicDeductionID` (313), checks `IsThirdTableTotal` against {3401, 3402}, and otherwise asks `mSK_SinkokusyoT::RowForID` for a `gyoNumber`. `SummaryKinds` and `WritableRowIDs` are literal vectors. `SummaryLineOfKind` returns the kind itself on form B and the list position plus one on form A. Row maps come from `mZei::FormARowMap`/`FormBRowMap`.

This is the same layout knowledge the calculator has, written out a second time. The `formA` flag repeats what the form A summary list {6, 7, 8, 5, 11, 22} already says. The writable IDs are just the row IDs without 313. Neither copy is checked against the other, so a change to the form would have to be made in several places by hand. I want the reader to depend on the shared `FormLayout.h` and `IncomeKind.h` headers. The calculation side is moving to the same `IncomeKind` names and `layout` maps, so both sides read one source.

So I drop the `formA` field and decide "needs form B" by whether `SummaryLineOfKind(kind, false)` is 0. I replace the numeric kinds with `IncomeKind` constants. I take row IDs from `layout::RowId` and build `WritableRowIDs` by filtering `layout::kRowIds` down to everything except `kBasicDeduction`, instead of keeping a second list. `SummaryKinds` copies the layout's kind arrays. `SummaryLineOfKind` keeps its own membership test and then defers to `layout::SummaryLineOfKind`. I could instead read the `formA` flag from the layout too, but deriving it from the summary line leaves one fact where there were two.

`LineOfID` needs care. It now resolves the ID through `layout::PlaceOfRowId` first and then branches on `place->table == layout::Table::Third`. For 3401 and 3402 that lookup has to return a place on either form. If it returned nothing on form A, a missing `third_table` would give "has no line on form A" instead of the existing message, so I need to confirm this in the layout code. The loss-carried-forward check moves from the map field to `layout::FormB::kLossCarriedForward`. The dividend-credit message now prints `layout::RowId::kDividendCredit`. The basic-deduction message builds "row 313" from the constant, so its text should not change. The "is not a row ID (301 to 310, …)" text stays literal and still has to match the list.

The layout values must reproduce today's numbers exactly. Form A positions must follow the order 6, 7, 8, 5, 11, 22, and form B lines must equal the kind. `kRowIds` minus 313 must give the same 24 IDs; if the layout lists them in a different order, `WritableRowIDs` changes order too, which probably matters to nothing but is worth checking. The reader's includes switch from `mSK_SinkokusyoT.h` and `mZei.h` to the new headers. `<optional>` is needed for the place lookup, unless the layout header already brings it in.

Tests should pin down the following:
- A business or capital-gains kind on form A still fails with "needs form \"B\"", and dividends on form A pass.
- Salary expenses without `specific_expenditure` are still refused.
- Row 313 gives the basic-deduction message.
- 3401 without `third_table` gives the "needs \"third_table\": true" message on both forms.
- Writing 406 while the dividend credit is automatic names 406.
- The 403 and 404 refusals still name those IDs.
- `SummaryLineOfKind` and `WritableRowIDs` return the values listed above for every kind and both forms.